When another program tears a memo reference in a table we already have open (a record write cut short, so the reference holds no number or names a block that is not a whole value), every read of that field raises a "备注文件…已损坏" error. The user cannot even put a new value in its place. Such a value should instead read as empty and be reported once as a damaged field of that record, and a new value should store normally and read back, both for us and for dbfread. A memo file that genuinely cannot be read must still fail loudly and never be reported as damage.

Today the blob reads in TTable (InternalGetBlob and InternalBlobSize) call file_->ReadBlob or BlobSize under ReadShared. On the memo side, Check throws EDatabaseError when a block's content length cannot be found, even after re-reading the header. The table does recognise damaged references through its damaged_ set, but only those noticed at open. A reference torn after the open falls through to Check, and that throw reaches the user on every read. The record can never be shown, so it can never be edited into a good state.

I want a torn reference found late to be treated like one found at open. The trap is that EDatabaseError also covers a disk that fails under the memo file. If I caught every such error and returned empty, a read failure would become a silent "damaged value" and the user might overwrite good data. So after the read throws, I re-examine the reference itself. If it cannot be parsed as a block number, or if the block is not a whole content, it is torn, and I note it in the damaged set and read again, which should now yield empty. If that re-examination itself cannot read the memo header, it raises its own error in place of the original one, and the read still fails.

To support this, I split the memo's Check into a Whole query that returns the verdict and keeps the header re-read, with Check built on top of it. TDbfTable gets a TornSinceOpen that returns true for already-damaged references. Otherwise it parses the block (a parse failure is damage with block 0) and asks Whole. In TTable, a small template wraps both reads so that size and content behave alike. The dialog must not be raised while the shared lock is held, so I only set a flag inside the lock and call TellNotices afterward. TellNotices then has to be const, since these getters are const.

Edge cases. The notice must be told once however often the field is read. The second and later reads hit Damaged and do not note again, and the told-damage set should keep repeats quiet. A block of 0 or a table without a memo is not torn. Posting a new value must replace the torn reference cleanly, and the result must satisfy dbfread too.

For the test, I need a way to make the memo file's reads fail. This file already interposes pwrite, so I add a pread wrapper beside it that fails with EIO while a global descriptor matches. The wrapper checks fd >= 0 so that the idle value of -1 matches nothing. The test opens a desk on a copy of the table first and only then tears record 3's PIC reference on disk. One case writes bytes that are no number; the other points at block 900, past the values. For each case it reads three times and expects empty, exactly one dialog containing "第3条记录的字段PIC已损坏", then stores "new picture" and checks our reader and dbfread against the expected records.

The last part opens an untorn copy and makes reads of its open DBT descriptor fail. It expects EDatabaseError and no dialogs. After healing, the field must read back its original value, which shows that the failure left no damage mark behind.